Importing a GEDCOM file stored as 16-bit Unicode breaks on some non-Latin names and notes. Any character above code 255 that contains a byte 13, 10 or 26, such as U+040D (stored as 0D 04 in little-endian order), is taken as a line end or as the end of the file. Lines get cut, and everything after such a character, including later persons and families, is lost. The line-end check that decides whether a file needs LF handling is fooled the same way. Both byte orders, with or without a byte-order mark, should read correctly. Text up to code 255 must give exactly the lines it gives today.

Today LineReader looks for the line end with a plain memchr over the chunk, and fill() looks for the first byte 26 the same way to mark where the file stops. After a CR it also swallows a following byte if that byte is '\n'. NeedsLineEndFix walks the bytes and returns on the first '\n', '\r' or 26. None of this knows about 16-bit text, where those bytes also turn up as one half of an unrelated character. An existing test even expects a character whose low byte is 13 to end the line. That expectation is the bug, and the test has to change to expect the opposite.

I don't want to decode the file into real UTF-16. Downstream code, RemoveNulChars in particular, already works on the raw bytes of each line, and text up to code 255 has to come out identically. So I keep the byte-level scan and only filter its hits. A byte counts as a whole character if, in little-endian text, it sits at an even index and the next byte is zero. In big-endian text it must sit at an odd index with a zero byte before it. Each CR, LF or 26 still ends at its single byte, so the lines keep their current bytes. I detect the encoding once, from the first chunk. It is either a byte-order mark (FF FE or FE FF) or the header's leading "0" paired with a zero byte, because a GEDCOM file begins with "0 HEAD".

The index test only works if every chunk starts at an even file offset. readSome can return short reads, so fill() and NeedsLineEndFix need a loop that keeps reading until the buffer is full or the file runs out. kChunkBytes probably is even, and I should check that. In little-endian text, a low byte at the very last index of a chunk has no partner and is not counted as whole, which is correct only if the chunk size is even.

Several smaller spots follow from this. The skip of the LF after a CR must happen only for single-byte text. In 16-bit text the byte after the CR is a high byte. In big-endian that is the next unit's high byte, which could be 0x0A for a character like U+0Axx and must not be eaten. atEnd currently checks buffer_[pos_] == kEndOfFile, which would also fire on the half of a character. Since reading never goes past the chunk's end byte, pos_ == endByte_ is the honest test. In LF mode, append drops every '\r' and finish checks for any '\r'. Both must ignore a byte 13 that is not a whole CR, so they need to know where the piece sits in the buffer to apply the same test. This means the line-end search needs the chunk size (end_) as well as the stop bound (endByte_), so that the little-endian partner byte can be read even past the stop.

Edge cases worth noting: a file holding only a byte-order mark has fewer than two bytes after detection, or no header at all, and has to fail cleanly like an empty file. A first chunk shorter than two bytes counts as single-byte text. Files with no mark and no leading "0" stay single-byte, which is the behaviour they have now.

Tests should pin down two things. First, a full file of text up to code 255, converted to every layout (little- and big-endian, with and without a mark, with CR LF, CR, LF and LF CR line ends), must give the same record count and the same indexed bytes as the single-byte original. Second, names made of characters such as U+040D, U+0A0D, U+1A00, U+0D00 and U+0D0A must not end a line or the file, and the persons after them must still be read.